The start mode of a job upload (start on the plotter, or start direct) is passed around as a bare number: 1 for on the device, 2 for direct, 0 for cancelled. The same numbers also serve as the lightbar and pattern actions, where 3 means "save to a USB stick". Nothing stops a caller from passing 0, 3 or any other number, and a reader has to remember what each number means. Upload and pattern code, the command line, the benchmark, the fuzzer and the tests should all name the start mode explicitly. Only the two real modes should be accepted.

Today `TRoot::UploadJob(int mode, path)` carries a comment that 1 means start on the device and 2 means direct. `tUSB::UploadJobFile` takes the same int. `TFormOut` keeps `int mode` with 0 for cancelled and sets 1 or 2 from its buttons. `Lightbar` checks that `request.action` is between 1 and 3, handles 3 as the USB stick case, and passes what is left straight to `UploadJob`. `UploadPattern` picks 0xFF for `action == 1` and 0xFE otherwise. The command line turns "device" or "direct" into 1, 2 or 0. So one integer stands for two different things: the dialog's action and the upload's start mode. Only convention keeps them lined up.

I want two types. One is a start mode with just the two real values, on-device and direct. The other is the dialog's action: none, start on device, start direct, or USB stick. A cancelled transfer dialog then becomes an empty optional mode instead of a 0. I considered keeping the ints and adding named constants, but that still lets a 3 or a 0 reach `UploadJob`. I also considered one enum for both jobs, but then `UploadJob` would have to reject None and UsbStick at run time. With a separate start mode, the compiler already rules those out. A small mapping from action to start mode can return an optional, so the None and UsbStick cases have nowhere to go.

The edge cases sit where an action becomes a mode. In `Lightbar` and `AlignPatternClick`, None is already rejected and UsbStick returns early, before the upload. So dereferencing the mapped mode there only ever sees the two start actions. I need to keep those early returns ahead of the conversion. In `UploadPattern`, the 0xFF/0xFE choice now keys on the on-device mode. Direct still gets 0xFE. Inside `UploadJobFile` the mode probably chooses the announcement in the same way, and that needs a look so the on-device/direct distinction carries through unchanged. In the terminal front end, the parser already limits `--start` to device or direct, so the string only needs to map onto one of those two.

While I change these signatures, I will mark `UploadJob`, `UploadServiceImage` and `OpenBitmap` `[[nodiscard]]`. Ignoring whether a transfer went through is almost always a mistake. In this test file every call already uses its result, in an EXPECT, an ASSERT or a variable, so nothing here trips the attribute. Other callers in the project may need a look.

The callers all have to follow. The tests move from 1 and 2 to the named modes. So do the benchmark's and the fuzzer's `UploadJobFile` calls, and the terminal's `ShowModal` mapping for `TFormOut`. The private `Transfer` and `UploadPattern` switch to the mode type as well. Any other place that still treats an action number as a mode will then fail to compile, which is the point.

The tests should keep the same behaviour under the new names. `UploadJobFile` in on-device mode stores a one-block job with full progress. Direct mode on the eight-block job reports the progress steps 0, 12, 25, 38, 50, 62, 75, 88 and 100. An empty job is still refused. Without a plotter, an upload fails with the not-connected message. A failed job transfer does not block a later firmware upload. The fault cases behave as before, and an idle connection is still dropped during a direct upload. Together these cover both modes through both `TRoot::UploadJob` and the link, so a mix-up of the two modes during the change would likely show.